The code that reads INI values outside IniFile does not match names the way IniFile does. It treats lines starting with "#" as comments, and its case-insensitive matching of section and key names may miss Russian names stored as UTF-8. Both readers should find the same sections and keys in the same file.

IniFile's FoldedName leaves ASCII names alone and otherwise calls FoldStoredTextInto from app/core StoredText. That function checks IsUtf8Text and picks one of two private helpers: a windows-1251 fold through LowerChar/FoldChar, or a UTF-8 fold through AppendFoldedUtf8. The util-side readIni/iniValue/MergeIniSectionValues code uses LowerCaseRu instead, which probably handles only one encoding, and it also skips "#" lines. To make them agree, the util code needs the same fold. It should not reach up into app/core for it, so I move the rule into util/Utf8Text as FoldLetterCaseInto. FoldStoredTextInto then just forwards to it, so its callers behave as before. IniFile calls the new function directly and drops the StoredText include.

I keep the ASCII fast path and the default yoAsYe=false, so "ё" still differs from "е" in names. Text that is not valid UTF-8 folds as windows-1251. Readers still differ on repeated sections: the util reader takes the first, IniFile joins them. I only document that here. Tests should cover three things: a UTF-8 Cyrillic section or key found regardless of case, a "#" line no longer skipped as a comment, and FoldStoredText output unchanged for both encodings.